The generated sprite and font PNGs are larger than they need to be, because every sheet is saved as plain 8-bit RGBA. Sheets should be written as the smallest PNG that still decodes to exactly the same pixels. There should be a way to trade compression effort for speed, and sheets should also be available as in-memory images without writing a file.

Right now WriteSheet does everything in one place. It sizes a Canvas from frames, columns and frame size, draws each frame in loader order, then calls WritePng. WritePng goes through stb_image_write and always produces full RGBA, so a sheet that needs only a few colours pays for four channels. The size fix belongs in Canvas::WritePng, which will pack to the smallest colour form and take an effort setting. My part here is to pass that effort through. I'm splitting the drawing into DrawSheet so callers can get the Canvas without a file. A check that packing is lossless can then decode the written file and compare it with Rgba8(), which therefore has to become public.

Effort defaults to Best everywhere, so existing callers keep compiling and get the smaller output. A quicker setting stays available, probably for iteration. WriteGameFont and WriteDefaultFont get the same parameter for consistency. PngBytes stays RGBA because icon files consume it. One detail: WritePng now opens the file itself, so a failed pack has to return false even if the stream is fine. The test should assert that each level's file decodes to exactly the same pixels as DrawSheet(sheet, level).Rgba8(), at every effort setting.